Two things look wrong on graphic buttons today. A toggle button that is latched down looks the same as one that is up, so there is no visual cue that it is held. It should show the classic dithered "pressed" face, which the background can switch off. Also, when a windowed button has a border inset, the margins around the face should be painted in the parent's colour, not left unpainted.

PaintButton currently lightens the face on hover, calls PaintBackground over r, applies picture effects, and draws the border. Nothing distinguishes a toggle with FValue set from one that is up. Also, when the face rect r is smaller than GetClientRect() because of the border inset, nothing in this routine paints the strips between r and the client edge. For a button inside an FWrapper, those strips should blend with whatever the wrapper sits on. I'll add the dither right after PaintBackground and before PaintPictureEffects, so effects and the picture still draw over it. It applies only when the background's dither-down setting is on, the value is set, and the mouse isn't over the button, so hover still shows the plain lightened face. The dither sets white on every other pixel, with the offset alternating per row, anchored at r's top-left rather than at the client origin, so the pattern stays stable when the inset changes.

For the margins, I'll fill the four strips (top and bottom full width, left and right between r.Top and r.Bottom) with FWrapper->GetParent()->GetColor(). I skip empty strips and only do this when r differs from the client rect and a parent exists. This goes after the border and before PaintPicture. The dither-down setting itself probably needs adding to the background class too, and that still needs a look. A test should check the checkerboard pixels with dither on, and a plain face colour with it off. It should also check that inset margins (left 3, bottom 2) render the parent form's colour, and that the first face column does not.